Every spot that needs a pooled temporary value repeats the same few lines: allocate from the factory, set the value, return it. This happens in the string, integer and variable code. The copies drift and make the conversion paths hard to read. I want one shared way to get a temporary of each basic type, including strings. I want string conversion to integer, bool and double to read as plainly as the other types' conversions, with behaviour unchanged.

CMC_String::convert currently has a switch with one case per target. Each case reads the value in the target's form, gives itself back with flush(this), then allocates an integer, bool or double from CMC_VariableFactory and sets it. The integer file has its own integerTemp, doubleTemp, boolTemp and stringTemp helpers doing the same thing, and CMC_Variable::resolve and init spell it out inline. The basic-value template is gaining a static temporary(T) for INTEGER, DOUBLE and BOOL. Strings are not built on that template, so CMC_String needs a matching temporary(const CXString&). Then the integer file can drop stringTemp and resolve and init can call it.

With that in place, convert can copy the text into a local CXString before flush(this), so, as before, it does not depend on the pooled object staying intact. It then dispatches to the right temporary. I add a range check that type lies between MC_INTEGER and MC_DOUBLE. That assumes MC_BOOL sits in that range and the ids are contiguous, which I should confirm in the enum. Otherwise a valid bool request could return nullptr, or an unrelated id could fall through and become a double. MC_STRING still returns this without flushing. A test should convert strings like "42", "TRUE" and "1.5" to each type and check the values, check that an unknown type gives nullptr, and check that converting to MC_STRING returns the same object.